The entry list sorts and filters rows by what the source archive holds, not by what a rebuild will write. An entry replaced by a file keeps its old size and kind. An added entry always shows a size of zero and counts as plain data, whatever file it comes from. So sorting by size, or filtering to "png" or "text", gives misleading answers once changes are pending. I want the size and kind that rows are ordered and filtered by to match the bytes the rebuild will actually write, for replaced and added entries alike.

Today `BuildRows` takes the `StudioArchive` and the `PendingChanges` and works out every key itself. `id_of` picks the added id or the archive entry's id. `size_of` returns 0 for an added position and the archive entry's `Size` otherwise. `kind_of` calls an added position `EntryKind::kData` and otherwise asks `archive.KindAt`. A `kFile` change that replaces an existing entry is never consulted, so that row still sorts and filters by the old bytes. An added entry sorts as an empty data blob.

The cause is what `BuildRows` can reach. It only has the archive and the change list. To know the size and kind of a replacement or added file it would need the file system and some way to read those files, and that belongs to `StudioDocument`, which already owns the archive, the changes, the comparison and the file system. I could pass a file system into `BuildRows`, but that would drag more of the document into a function that is meant to be a filter-and-sort. It already carries an odd optional `compared` vector for the same reason. I would rather turn it around. `BuildRows` takes the positions in their own order and a `RowKeys` bundle of per-position functions for Id, Size, Kind, Change and Compared. It filters and stable-sorts with those. The document provides a `Rows` method that builds the keys from what it knows. The header then only needs `wdf/entry_kind.h` and `<functional>`, and the archive, pending-changes and archive-diff includes go. For the kAll filter the positions can be copied straight through.

While in there, `ParseRowFilter` can lean on `ParseHexId` for the digits, keeping the rule that a prefix is at most eight digits, leading zeros included. I need to check that `ParseHexId` still rejects an empty digit string the way the old `digits == 0` check did.

The edge cases are replaced entries, added entries and deleted ones. A replaced entry should take both the size and the kind of its file. A picture replacing a text entry should stop matching "text" and start matching "png". An added entry should take its file's size and kind. A deleted entry writes nothing and should sort as such. Ties have to keep position order, because the sort is stable over the positions given.

The test moves from the archive and change list to a `StudioDocument` opened on an in-memory file system, with `C:\n.bin` (4 bytes) and `C:\pic.png` (12 bytes, a PNG signature and more) put beside the archive. It deletes entry 2, replaces entry 0 with the picture, and adds id 0x3F from `n.bin`. Position and id order stay as before. Size descending must become 0, 1, added, 3, 2: the 12-byte picture, the 8-byte PNG, the 4-byte added file, "xy", then the deleted entry. Change descending is pinned as 2, added, 0, 1, 3. The "png" filter sorted by id must give 1 then 0. The "text" filter must give only 3. The id-prefix filter "0000003" still gives 0, 2 and the added row. `IsLaterOccurrence` is reached through `document.Archive()`.

The compared-column case drops out of this test because the compared marks now come from the document's own comparison. Coverage for that probably belongs with the document's comparison tests and still needs a look. Other callers of `BuildRows`, probably the entry list view, have to switch to `document.Rows`, and I should search for them.